The transfer test helpers have grown into hand-written checkers, and several of them report only a one-line summary of what went wrong. A failure then tells us little: a misrouted datagram or a wrong block is described rather than shown. I want the helpers slimmed down so tests can compare what the client actually sent and what the window saw directly, with the full difference in the failure. The helpers should also work against a real tftpd-hpa as well as the scripted server. They should stop producing ThreadSanitizer reports from pool threads, and should give the exact system error texts for bind and send failures.

Today each script step is a small struct, `ScriptStep`, declared as a metatype. Checking a run relies on `portProblem` and `countOf`. `portProblem` replays the script to work out which server port each datagram should have gone to, and returns a sentence naming the first wrong one. `PropertyLog` keeps separate lists for statuses, sizes and progress next to a combined event list, and each connection except the port's records its value twice. `testImage` fills bytes one generator call at a time. `timedOutText` covers only the case where a wait runs out.

The real problem is that these checkers summarise. A port problem stops at the first bad datagram, and a data problem reports a count or "wrong content". To see the actual sequence I would have to read the helper's logic. I would rather turn what the client sent into a plain list of packets and let QCOMPARE show both lists. The port rule (everything from the client's one port, each datagram to the port of the latest answer) then folds into that list. A datagram that breaks the rule appears as "misrouted" plus its hex bytes, so it cannot match an expected packet and stands out in the comparison. This requires the server to record, per datagram, whether it reached the answering port. The scripted server needs checking to make sure it exposes `toAnsweringPort`. Computing that flag inside the server is simpler than replaying the script here. Once nothing needs to inspect fields by name, a tuple is enough for the script steps, and `load` can unpack it directly.

`PropertyLog` becomes one event list of "kind value" strings, built by one generic recorder that turns the value into text through QVariant. An `of(kind)` accessor pulls a single kind back out when a test needs it. `localPortChanged` carries an unsigned short and the others carry an int or a QString, so QVariant's string conversion should cover all of them. Tests that compared `sizes` or `progress` as integers now compare strings. Probably the write test's progress checks, including the sortedness check, need rewriting around that.

`pointAt` becomes a template so it accepts any server object with the same interface, such as a tftpd-hpa wrapper, instead of being tied to `ScriptedTftpServer`. `runInPool` first waits for the global pool to be done. As the comment puts it, a thread that took the transfer from the pool's queue is ordered after the test thread only inside Qt, where ThreadSanitizer cannot see it. Waiting first means the transfer gets a new thread. `testImage` keeps the property that matters, the same bytes for the same size, but fills whole 32-bit words with `fillRange` and cuts the result to the exact size. The content changes from before, which is fine as long as no expected bytes are stored anywhere. Size zero gives an empty word list. `blockOf` goes, because nothing inspects block numbers by hand any more.

The timeout text generalises into a helper that binds a socket to a given local address. If the bind fails, it returns the bind error. Otherwise, with no remote, it waits 1 ms for a datagram. With a remote, it sends one datagram to port 9 of that address. That gives the unusable-endpoint tests the exact text the system produces, instead of hard-coding it.

The tests then need to follow. The write test should build the expected request and DATA packets, including the trailing short or empty block, and compare them with what the client sent. It should also fail on any warning. The scripted server can drop its unused fields. What the tests should pin down is the exact packet list with misrouting visible, the exact ordered property events, and error strings matching what the socket itself reports.